The program's chosen look is not kept between runs: it returns to the default look after a restart. The look should be stored with the rest of the saved window layout. It should come back on the next start, and anything damaged or unknown should fall back quietly. The window also needs to fit the screen it opens on, so a small or short screen never leaves it partly off-screen.

Today LoadWindowLayout reads sizes, the sort column and direction, and panelWidth from the state file. It checks each value, for example keeping panelWidth only when it parses and lies between 1 and kMaxWidth. SaveWindowLayout writes the same keys into a group and syncs. Nothing records the look. I'll add a "look" string to WindowLayout. On load I want the same strictness as for panelWidth, but without a second list of valid names. So I keep the value only if it survives a round trip through LookFromKey and LookKey from base/AppLook.h. An empty, unknown or damaged value then leaves the default empty string. On save I write the key only when a look is set, so files stay as they were when nobody chose one. The test should store a look, reload it, and confirm a bogus value is dropped.

For the screen I want a small pure helper that the window code can call with the screen's available geometry. It first bounds the frame's size to the available size. When asked to centre, it moves the frame to the middle of the screen. Otherwise it clamps the left and top so the whole frame stays inside, with the usual +1 because QRect's right and bottom are inclusive. Keeping it free of widgets makes it easy to table-test with oversized, off-screen and already-fitting frames.